The figures composited into rendered places come out wrongly lit. The villain placed in his lair and the prisoner drawn in the jail both get a generic, hand-set light: a fixed warm-white colour with the key always on the same side. They therefore ignore the scene's own lamps, such as the lair's red-filtered floods and warning lamps, and look pasted in. Each figure should be lit by the lights of its scene, as they fall where it stands.

Today both PlaceFigure and Jail build a FigureLight by hand. PlaceFigure copies the scene's exposure but hardcodes a colour of about {0.9, 0.85, 0.8} and a key_side of -1. Jail hardcodes a slightly dimmer colour with the same key side and sets no exposure at all. Nothing about the actual lamps reaches DrawFigure. Since the lair's floods are now tinted red and its ambient dims when destroyed, the mismatch gets worse. I want a single helper, LightOn(scene, point), that works out the figure's lighting from the scene's lights at a world position. Both call sites then use it, so I don't need to tune a constant per place.

To get that point I unproject the figure's screen position back into the scene. The depth comes from the size the figure is drawn at, cam.focal / scale, because a figure drawn at that scale stands at that distance. I unproject a point about 1.3 units above the feet (0.9 for the jail) and subtract the same height in world y, which brings the sample back down to the feet. The jail uses its fixed feet at 360, 372 and scale 150. A test should check that a figure in a red-lit place comes out with a red cast, and that moving a figure nearer a lamp makes it brighter.